On high-DPI screens (say 150 % or 200 %), the board is drawn at logical resolution, so the system stretches it and tiles and marks come out blurry. The board should be sharp at any scaling and stay sharp when the window moves to a screen with a different ratio.

Today TDisplay makes its canvas exactly the widget's logical size and paints the dirty rect one to one. On a high-ratio screen, Qt then enlarges that image, and the blur comes from there. My plan is to keep every size and position in logical pixels but give the canvas a whole-number device-pixel scale. The scale is the ratio rounded up, and the canvas's devicePixelRatio is set to match. At fractional ratios the larger canvas is scaled down smoothly, never blown up. I prefer this to drawing at the exact fractional ratio, because pixel art and the exact mark key colour only survive at whole-number factors. Because the smooth downscale reads neighbouring pixels, I draw the whole canvas under the event's clip region rather than a source rect. That way a partial repaint matches a full one.

The header needs CanvasScale, stored size_ and scale_, a MakeCanvas helper, and an OnScaleChange hook. In paintEvent I recheck the ratio, since moving to another screen can change it without any resize. When it changes I rebuild the canvas and let the main window rescale the tile-set pictures before the redraw. GraphicsHost and the test host also have to expose the scale. Tests should pin down that CanvasChanged treats a logical full rect as covering the canvas, and that the canvas is size_ × scale in device pixels.